If the desktop session ends while the main window is full screen, the saved layout records the full-screen state. That means the full-screen geometry, and the toolbar, info bar and status bar all hidden. On the next start the user gets a bar-less window sized to the screen. The layout should instead be saved as the window was before full screen, so it comes back normally.

Today SaveLayout writes whatever the window is at that moment: saveGeometry(), ToolbarShown(), and the visibility of m_infoBar and m_statusBar. SetFullScreen(true) hides all three bars and stretches the window, so a commitDataRequest arriving in full screen stores that transient state. SetFullScreen already records the pre-full-screen bar flags in m_fullScreenState, so for the bars I can read those flags when m_fullScreen is set. Geometry is harder. m_savedGeometry is a plain geometry() rect, not the opaque blob that restoreGeometry expects. I'll capture saveGeometry() into a new m_geometryBeforeFullScreen at entry and write that instead. Leaving full screen first and then saving would be worse, because it would flash the window and disturb the session the user is still in.

The test should extend the session-end case. Go full screen, emit commitDataRequest, then check the profile: Toolbar 1, Statusbar 1 and Infobar 0, which is the pre-full-screen info bar state in that test. Then recreate the window and confirm it is not full screen, has its earlier 820×560 size, shows the toolbar, and keeps the active view kind 5.